Radius searches against the kept ZIP table are slower than they should be, especially for wide radii and dense tables. Every row in the latitude band is tested whatever its longitude, and each row that passes runs the full distance formula. Writing the result codes back out also costs more than it needs to. I want these searches to run noticeably faster while returning exactly what the full computation returns: the same rows, the same distances rounded to four places, in the same order. Results near a rounding tie or exactly at the radius must not change.

Today `FillOrScanRadius` handles a kept table with an index, `byLatitude`, that holds every row with a latitude within ±90. It binary-searches the band from `centre.lat - reach - margin` to `centre.lat + reach + margin`. Each row in that band is then tested by the cosine of its arc, from the unit vectors, against `cos(reachArc) - 1e-12`. Rows that pass go through `distance()`, except that a row with the same bits as the row before it reuses the earlier distance. The band covers every longitude, so a search at mid-latitude still touches a full ring of the globe, and each survivor pays for the trigonometry in the formula.

I plan to split the band by longitude as well. The comment at the top already gives the bound: for rows inside the band, the arc is at least `2 asin(sqrt(cos(lat1) cos(lat2)) sin(dlon/2))`. So I'll keep 720 strips of latitude, each with its rows sorted by longitude. For each strip the reach meets, I take the longitude reach at the strip's edge nearer a pole and binary-search that span. A span that crosses ±180 wraps into a second span. Where `cosProduct` is not positive, where `s*s` is not below it, or where `lonReach` reaches 180, the whole strip is read. Rows with latitude outside ±90, longitude outside ±180, or NaN go to `elsewhere`, which every search computes exactly. If the centre's longitude is not finite, the search falls back to scanning every row.

Within a span, the test becomes the squared chord against the chord of the padded reach. The bigger saving is taking the distance from that chord as well: half the arc is the arcsine of half the chord, with a short series for small arguments and `std::asin` otherwise. This only pays if the rounded result always matches the formula's. The formula's cosine loses digits on short arcs, so the two ways can disagree by an amount that grows roughly like `1 + 1/arc + arc`. I'll accept the chord result only when the scaled value lies further from a rounding boundary than twice that bound. Otherwise the row falls back to `distance()`, as it also does for very short chords (squared chord below 1e-12) and for half-chords above 0.45. A k-d tree or a finer cell grid would also work. Strips sorted by longitude keep the build to one radix sort plus a counting pass, though, and the found-bit array already returns rows in table order. The old same-numbers shortcut becomes unnecessary, because duplicates now take the cheap chord path.

The index member changes from `byLatitude`/`elsewhere` to a forward-declared `Grid` held through `shared_ptr<const Grid>`, which needs `<memory>` in the header. `LatitudeOrder` becomes the more general `NumberOrder`, since it now orders longitudes. `distanceOf` is reached through `zipCacheIndex_` directly.

In `QIPRadius`, building each code means converting a `string_view` to a string and then moving it. For short codes I'll copy the first seven kept bytes straight into a string and cut it to the stored length, construct the `Variant` in place, and prefetch the short-code entry a few rows ahead.

The test has to pin down rounding at the edges. I'll add two rows due north of 10001. One sits a hair past 10.474 miles, so a radius of 10.474 includes it and 10.4739 does not. The other sits at 30.00375000005 by the formula, where the chord-derived arc would round the other way: it must show as 30.0038 and fall inside at 30.0038 but outside at 30.0037. Each case runs twice, once filling the table by the formula and once searching the kept table, and both runs must give the same output.